On a narrow terminal, the board of ports and their states misbehaves in two ways. Port names jump left and right as states change, because the name column is sized from whatever states happen to be on screen. Names can also be cut so short that the serial number at the end of a /dev/serial/by-id/ name disappears, and then boards can't be told apart. Names should stay put while a board programs, and enough of each name should always show to identify the board.

BoardLines works out the state column on every redraw. It takes the widest of the shown stages, caps it at kStateColumn (24), and gives the names whatever width is left, never less than kShortestName (12). So when a port moves from a short state to "programming 100%", every name on the board is re-cut. Twelve columns is also too few to keep the tail of a by-id name, which is where the serial number sits. I'll stop measuring the stages. The state column becomes a fixed reservation of 16 columns, sized for "programming 100%", so name_room depends only on the terminal width and the name column no longer moves between redraws. I'm raising kShortestName to 20 so the serial number survives. Below that width, a long state gets cut instead of the name. The widest_state tracking in the loop goes away.

I'm not making the reservation large enough to hold failure reasons: those are long and rare, and as the comment says they shorten only their own line's name. I still need to check that the per-line code really cuts the state once the name is held at kShortestName.

Tests should check three things:
- the name column is the same width whether states are short or long;
- on a very narrow width, names keep at least 20 columns while the state is the one truncated;
- when all names are short, the name column stays at the longest name.